Conversions always re-encode video and audio, even when a source stream already has the codec, size, frame rate or sample rate and channels the output asks for. That wastes time and quality. The wanted outcome is that the convert options can say to copy such matching streams instead, with an optional highest video bit rate for that copy. The setting has to persist, be copied along with the other options, and be checked.

The convert options publish properties in declared order with declared defaults, ending with DropEmptyStreams. I am adding two more after it: SmartCopy (bool, default false) and SmartCopyVideoBitrate (int bit/s, default 0). A value of 0 means fall back to VideoOptions.Bitrate; when both are set, the lower one wins. I need the separate ceiling because a profile that encodes by quality has no Bitrate to compare a source against.

Besides the properties, Assign has to copy both values. The bounds check rejects a negative ceiling. OpenInput probably needs genpts turned on for MPEG inputs whenever SmartCopy is on, since the copy is only decided once the streams are known. Profiles and the Profiles.ini check also get a SmartCopy key. In this test I extend the expected published-name string so the order stays fixed. A profile test should confirm that applying a classic profile clears leftover smart-copy values.